The menus XML parser's element-start handler is hard to maintain. Every element kind (menubar/formats, menu, menuitem, format, separator, shortcutlist/snippets, shortcut, tool, action, and the menus root) repeats the same attribute loop and a long if/else chain that copies attribute text into fields. This makes it easy to miss or mistype an attribute, and hard to see which attributes each node accepts. I want each node's plain text attributes listed in one readable place, with the special cases kept visible. Parsing results must not change.

Right now `CZorbMenusXMLParser::OnElementStart` builds a node for each element it recognises. It then walks `GetFirstAttr`/`GetNextAttr`, fetches `GetValue()`, and runs an else-if chain of `Is(attr, ...)` tests. Almost every branch assigns the value straight into a `CString` member. Only a few do anything else. `visibility` goes through `IsVisible` on menu and format. `domRequired` goes through `cfgxml::IsTrueValue` on menuitem and shortcut. On shortcut, `dynamic` is also turned into a boolean, while on menuitem it stays text. `references` on separator calls `ReadReferences`. On format, anything unmatched falls through to `SetAttribute`. The interesting cases are buried among a dozen or so identical assignments, and the loop itself is written out ten times.

I plan to split the two kinds of work. For each node type, a small static table pairs an attribute name with a pointer-to-member `CString Node::*`. A file-local `SetText` template walks that table and assigns the first match. It returns whether it found one, so each element's handler only has to spell out its special cases after a failed lookup. For the loop, I'll add a private template member `ReadAttributes(attrs, handle)` to the parser class, declared in the header. It calls the handler with each name and value. It has to be a member because `GetFirstAttr`, `GetNextAttr` and `GetValue` are parser methods. Only this file uses it, so defining it here after `OnElementStart` is enough for instantiation.

A shared base-class reader, like the `ReadBase` helper used elsewhere in the project, is another option. I'd rather not use it here. The node types in this parser don't accept the same set of attributes: tool and action take no platform or app, and format takes title and expression. Per-type tables keep each element's accepted list visible in one place. Members such as `m_id` are probably inherited from a common base. A `&Derived::m_id` written that way has type `CString Base::*`, which converts implicitly to `CString Derived::*`, so the tables should still compile. A full build will confirm it.

Behaviour has to stay exactly the same. `Is` compares ignoring case, so the table lookup keeps that. Because `SetText` stops at the first match and the names within a table are distinct, ordering doesn't matter. A repeated attribute still overwrites the earlier value, since each occurrence is handled as it arrives. On format, the `SetAttribute` fallback must run only when neither the table nor `visibility` matched, so that branch returns early on a table hit. On shortcut, `domRequired` and `dynamic` are checked one after the other after a table miss. They can't both match, so this equals the old chain. On menuitem, `dynamic` stays in the text table on purpose, while `domRequired` stays the special case. Unknown attributes on every node other than format are still ignored. The `menus` root keeps reading only `xmlns:QQString` into `m_xmlns`.

While I'm in the file, I'll also let the formatter settle a few lines. The restore table becomes one pair per line, and a pre-pass entry gets joined onto one line. I'll reformat in the other files that the formatter touches as well. None of this changes any strings.

Tests should parse a document with every element kind and every attribute, written in mixed case, and check each field. They should confirm that `visibility="hidden"` clears `m_visible` and that `domRequired` and shortcut `dynamic` become booleans while menuitem `dynamic` stays text. They should also cover separator `references` and check that an unknown attribute on format ends up in `SetAttribute` and not in a text field.